The "a grabbed key is down" state can end up wrong after a global shortcut fires. Keys pressed during a grab and released after it ends leave stale entries behind. The state then stays on, or it goes off when the wrong key comes up. It should be on exactly while the key that began the current grab is held, and it should reset cleanly at the next grab.

Today the key handler keeps `pressedKeys`. It adds an entry on each press and drops it on the matching release. It sets `grabbedKeyDown` whenever any entry in that list has `grabbed` set. That ignores how a passive key grab behaves. Events reach us only from the grabbed key's press until that same key comes up. After that, releases of other keys held during the grab go elsewhere. Their entries never leave `pressedKeys`. If one of them was itself a grabbed shortcut, `grabbedKeyDown` stays true indefinitely. In the other direction, releasing a second grabbed key mid-grab is handled only correctly by luck of the list contents.

I plan to remember the keycode that opened the grab in a new `grabbingKey` member, with 0 meaning none. X keycodes are never 0, so 0 works as "no grab". A press that arrives while no grab is active must be a grab starting. At that point I clear `pressedKeys`, because anything still listed was released out of our sight. The press becomes `grabbingKey` if it decodes to a grabbed shortcut. Only the release of that same keycode ends the grab, and `grabbedKeyDown` follows `grabbingKey != 0`. The reset path that releases all grabs must also zero `grabbingKey`. A test should cover three cases. First, grabbed A down, B down, A up, then a fresh grab: B must not linger. Second, a second grabbed key released mid-grab must keep the state on. Third, the state must turn off on A's release.